The match-making screen lags behind the other report screens. It can only send the matching report straight to the printer. There is no way to preview it, and none to save it as a PDF. The male and female names stay in whatever case the user types, while the main screen takes names in capitals. The screen also does not show the sign and birth number each partner's verdict rests on, although the printout shows them. Users want the same print, preview and PDF choices as elsewhere, with the PDF named for the couple. They also want capitalised names and those facts shown on screen.

Today MatchMakingWindow has a single Print slot. It copies the shown report and reads the match section. It also reads the letterhead up front, then hands a routine to m_services.printouts.Print. Only m_print exists, and Matching and Reset turn it on and off. Text1 and Text3 are plain QLineEdit fields made through the Field helper. The window stores m_shown, and that holds the couple's names and the result, including maleSign, maleNumber, femaleSign and femaleNumber. None of those figures is put on screen, though. They only reach PrintMatchReport.

The lucky-days and name-correction windows already wire print, preview and PDF through ConnectPrintoutButtons. Judging by their calls, that helper takes the three buttons, a routine factory and a file-name factory built with PrintoutFileName. I'll follow the same pattern here rather than hand-connect two more buttons. So Print becomes ReportRoutine, a const factory that returns a Printouts::Routine. ReportFileName builds "<male> and <female> - Match making". The names come from m_shown's couple, converted with Shown in English. If m_shown is empty, the routine just ends the document and the file name falls back to a default. That probably never happens, because the buttons are disabled then, but the factory must still return something valid.

There is one subtle point about the letterhead. In the old code it was read before printing. The letterhead object is likely filled in by the first print. So I'll capture m_letterhead by reference and call Read() inside the routine, as NameCorrectionWindow::Sheet already does. Capturing by reference is fine, because the routine runs while the window lives. The shown report and the section text are still captured by value, so a later Matching can't change a job that is already queued.

For the names, the project has an upper-case line edit used on the main screen. I'll make Field a template defaulting to QLineEdit, so Text1 and Text3 can be built as UpperCaseLineEdit without duplicating the helper. The date fields stay plain. Typed bytes still go through TypedBytes, so the stored couple carries the capitals into the printout and the file name.

For the on-screen facts, I'll add a selectable bold coupleLabel between the fields and the verdict list. Matching fills it with each name, sign and "Birth No." figure. Reset clears it along with the list. An EnablePrintouts helper toggles all three printout buttons together, so no path leaves one enabled by mistake. The constructor starts them disabled before the initial Matching run. The button row gains Pre&view and Save as P&DF, placed before Main Menu. Their Alt keys must not clash with the existing ones.

The tests need to pin down a few things. Lowercase typing in Text1 and Text3 should come out as capitals. coupleLabel should contain the names, both signs and both birth numbers. The printed line should carry the capitalised name. Preview, PDF and print should run the same report, in that order of kinds. The two file-name-using jobs should be named "RAM and SITA - Match making.pdf". After Reset all three buttons should be disabled and the label empty. The header also needs the matching declarations for m_preview, m_pdf, coupleLabel and the new methods, and Print removed.